There is no test showing that an Http2Channel recovers when its server was down or restarted. A call that finds nothing listening should fail with Unavailable, and once a server is back on the same address the next call on the same channel should get through. A server that goes away and returns a second time should be reached again. Today the test peer always takes a port chosen by the system, so a test cannot bring a server back at the address a channel was dialled to.

The test GrpcPeer always binds 127.0.0.1 with sin_port set to 0 and reads back the port the system picked. That works for every existing test, but it means a restarted peer lands on a new port, and a channel dialled to the old address cannot follow it. I am adding a port field to GrpcPeerOptions, defaulting to 0 so every current caller behaves as before, and start() will pass it through htons. I considered dialling a fresh channel per server life instead, but that would skip the behaviour in question, which is one channel outliving its connection.

The test first starts a probe peer and lets it go out of scope, only to learn a port that is then free. Probably nothing else takes it before the peer rebinds, but that is a small risk to accept. It dials that port, expects Unavailable with nothing listening, then runs two server lives on the fixed port. Each life echoes its own index, so a reply from a stale connection would show. I also check that three calls per life share one connection, through peer.connections() equalling 1, so the channel reconnects once per life and does not dial again on every call.